The desktop version never starts the OneBot v11 endpoint, even when config/onebot.ini turns it on, so other bots cannot reach the robot through it. After sign-in, the desktop should start the endpoint from that file, and any problems with the file or with starting it should appear in the log.

Today Desktop::OnSignInResult posts the startup work to the core thread. That work calls m_app->StartUp with the StartUpWindows view and then marks m_startedUp on the UI thread. Nothing there reads config/onebot.ini. The CLI is getting its own start path, which lays command-line flags over the file. The desktop has no such flags, so it only needs the file, read from m_options.Folder. The start belongs in the same core-thread lambda, right after StartUp, so that *m_app is fully started before the endpoint attaches to it.

Like the CLI, I keep the onebot::Endpoint as a function-local static. The comment says it lives until the process ends and the close ends it, so nothing has to tear it down. A static also means a second sign-in would reuse the same object; I should check whether Start copes with being called twice. Warnings from ReadConfig go to LogWarning. A failed Start goes to LogError with the reason, and the desktop carries on instead of failing, because there is no standard error here. A test should check that a disabled config starts nothing and that a failed start is logged.